An "@N" item address that can never name anything on the volume is not caught today. Examples are cluster 0 or 1, or a cluster past the last one on FAT, or a sector past the end of an NTFS volume. ls, cat and save should reject such an address up front as a bad command line (exit 2), with a clear reason. Today it is only reported as an item that is not there (exit 1).

Today cmdLs, cmdCat and cmdSave open the drive and pass the address straight to resolveItem. When a step does not exist, resolveItem returns nothing with a reason in `error`. So "@0", "@abc" and "@99999999" on a small FAT volume all look like a missing item, even though no such address could ever resolve. I want a separate check, declared next to resolveItem, that returns a reason string or nothing. Each command calls it after the drive is open and before resolving, and returns kBadSource if it fails. I don't want to fold this into resolveItem, because that would blur "cannot exist" with "does not exist here".

The check only applies when the address starts with '@'. It parses the digits up to the first '/' with from_chars, and rejects an empty, partial or overflowing number. On NTFS, N must be below clusterCount times clusterSectors(). On FAT, N must run from 2 to clusterCount+1, and the message points to / for the root. In save, every address is checked in the loop. Tests should cover @0, @1, @2, the last cluster and the one after it, the sector bound on NTFS, a non-numeric "@x/…", and the exit code 2.